ClipToConvex allocates fresh inside and outside lists for every edge of the clipping piece, then throws them away. When clipping against pieces with many edges, this per-edge allocation churn slows things down. The lists' storage should be reused across edges, while the clipping results stay the same.

Today the loop over the edges of piece constructs two new CKelBlockCubeArray objects, inside and out, on each iteration. FileBlock sorts every block of work into one of them. Then work is move-assigned from inside, and out's blocks are moved into outside. Because inside and out are rebuilt each pass, and the move hands inside's buffer to work while dropping work's old buffer, every edge pays for new allocations as the lists grow. If I hoist both lists above the loop and clear them at the top of each pass, out keeps its capacity. Swapping work with inside, instead of moving, hands work's old buffer (holding moved-from blocks) to inside, which the next clear() empties while keeping the capacity. So the two buffers alternate between roles.

Clearing must happen before FileBlock runs, since inside holds stale moved-from cubes after the swap. The loop still ends early when work becomes empty. A test should confirm that the blocks in work and outside, including their order, are unchanged for convex pieces with several edges and for inputs that empty out partway through.